The token revocation check during request authentication reads the store under a context that has no deadline. If the store stalls, the request hangs indefinitely and holds a worker. The read should stop at the request's deadline but still not be cut short when the client disconnects.

Right now verifyAccess takes only the secret, the store and the token. It calls jwtkit::IsRevoked with Context::Background(), which is deliberate: a client going away should not abort the revocation read. The catch is that background also has no deadline. Elsewhere requests now get a context with a timeout that counts the time spent waiting for a worker, and it would be wrong for this lookup to ignore that deadline. Passing the request ctx straight through is not the fix either, because it would bring cancellation back in.

So verifyAccess will take a const Context&. If that context has a deadline, I build Background().WithDeadline(that deadline); if not, plain Background, as before. requireAuth passes its ctx in. The header comment states the contract: the read ends at the deadline, not at cancellation. A test should check two things: a revoker that stalls returns an error once the deadline passes, and cancelling the request context does not end the read.